Today the simulator plays a single instrument. `--address` takes only one number, and a client that opens the line at a different baud rate from the simulator still gets clean replies. Because of this, a client cannot be tested against an RS-485 bus with several instruments on it, and it cannot be checked for how it detects a wrong line speed.

Two things are wanted. First, `--address` should accept a list (1,3,7) or a range (1-4), with one instrument per address. Second, when `--baud` is given, a client at another speed should hear garbage or nothing, and the user should be able to choose which.

Right now the `--address` row is a Number option with a range up to 0xFFFFFFFF. Its handler only stores one value into `simulator.address`. The `--baud` row stores the speed, and that speed is only used for line timing. Nothing in the command line tells the simulator that it should compare the speed of the client's line against its own.

For the address, I want to switch the row to Text and hand the string to a shared parser, `ParseBusAddresses`, in lib/bus_addresses.h. The simulator uses that header as well, so the syntax rules live in one place and are not duplicated here. The first address goes into `address`. The remaining ones go into `more_addresses`. That keeps every existing caller that reads `address` working, and it matches the comment in `SimulatorOptions` saying the accessors see the first instrument.

The parser's own error message gets wrapped with "--address:" and a hint about the accepted forms. The tests expect these inputs to be rejected: reversed ranges (3-1), duplicates (1,2,1), out-of-range values (0-300), a trailing comma, a leading dash, and junk such as "1x". "0-255" must produce 256 instruments. "9,1-2" must keep the order as written, so the first address is 9.

For the speed, setting `--baud` now also sets `check_speed`. Without the flag the default stays off, so a simulator that was only given line timing and no explicit baud keeps behaving as it does now. I also add a `--wrong-speed` option that accepts only "garbage" or "silent" and maps to `WrongSpeedAnswer`. Any other value fails with a short message. The default garbage answer comes from `SimulatorOptions`.

The usage text needs two lines describing the new address forms and the speed behaviour. Beyond this file, the simulator has to hold a vector of instruments, give each further instrument its own memory, and garble or drop replies when the client's speed differs.

The command-line tests should pin down three things. The defaults stay the same: `more_addresses` is empty and `check_speed` is off. The example address lists and ranges expand as expected. The bad forms listed above, plus `--wrong-speed loud`, are all rejected.